The CLI tests each define their own copy of the code that runs the program and collects its exit code, stdout and stderr. The copies are identical and can drift apart. The tests should share one way of running the CLI under a given environment, so they stay consistent and are easier to maintain.

Today TestCliEsquema::executa, like the metrics test, declares its own Execucao struct in the anonymous namespace. It starts a QProcess with the given environment, closes the write channel, and waits up to 120000 ms. On a timeout it returns a default Execucao with saida -1. Otherwise it stores exitCode as saida when the process exited normally, and -1 when it did not, then stores stdout bytes and stderr decoded as UTF-8. This code is duplicated line for line across the test files.

I'm moving the struct and the process logic into a shared support header, program_run.h, which exposes executaPrograma(programa, argumentos, env). Each test's executa becomes a one-line wrapper, so the existing call sites stay untouched. The shared helper has to keep the exact behaviour: the same timeout, -1 for both timeouts and crashes, and UTF-8 decoding of stderr. Otherwise the existing assertions would quietly change meaning. Because the local Execucao definitions go away, the header must define it with the same member names. Any other test that carries its own copy probably needs the same treatment. The current tests passing unchanged is the check here.